When the camera has been unplugged or lost, a telescope goto (by catalogue number or by coordinates) still tries to send its commands. The telescope is reached only through the camera, so every request fails unseen and the user gets no clear explanation. The goto should stop before it starts and tell the user once that no camera was found on USB.

Today GotoCatalogue and GotoCoordinates clear usbLink.telescopeReply, call ClearReceiveBuffer and then build and send their commands through Send, which goes out via SerialWrite on guidingState.telescopePort. The serial traffic to the telescope rides on the camera link, so when the camera is lost every step of the goto fails separately. The user learns nothing useful, or sees a string of low-level link errors. The link layer now keeps track of a lost camera and offers CameraReachable, which tries to reopen the device by its stored path and only fails if that does not work. So I can ask once, at the start of a goto, whether the camera is there.

I'm adding a small helper, TelescopeReachable. It returns true when CameraReachable succeeds. Otherwise it shows "Sorry, No camera found on USB" through ShowMessage with MessageCode::FreeText and returns false. That needs base/Messages.h. I check in each goto entry point rather than inside Send, so a single message appears instead of one per byte burst. The reply is still cleared first, so a caller reading it after a refused goto sees it empty, not stale. The check comes before ClearReceiveBuffer, and in GotoCoordinates also before telescopeDrive.slewRefusal.clear(). A test should pin down that, once the device is unplugged, a goto shows exactly that one message, sends nothing, and leaves the reply empty. It should also check that a camera that can be reopened lets the goto proceed.